Every grid window in the layer code builds its own header labels by hand. Each one is a named QLabel shown as a raised panel with centred text above a column. Each window also works out its fixed outer width itself, and only the coordinate window has a helper for that. The displacement windows and other grids need the same things. The work should live in one shared place, so every grid window looks the same and sizes itself the same way without copying code.

Today the grid helpers only offer things like ZobrazRadek and OmezKurzorNaTabulku. The width calculation lives next to the coordinate controls as PevnaSirkaOknaSouradnic, which takes the window, a pointer to the grid and a pointer to the filler label. New windows, such as the displacement menu and table, need header labels and a fixed width too, so I'm moving these into the grid module and making them general. One function creates a QLabel with an object name so the label can be found later with findChild. A second builds on it to make a raised panel with centred text at a given geometry.

PevnaSirkaOkna takes references, because the window, the filler and the grid must all exist; this removes the null case the old pointer signature allowed. The width is the window frame (frameGeometry width minus geometry width), plus the filler's x, plus the grid's frameWidth, plus the width the vertical scroll bar's sizeHint asks for. The frame part only means something once the window has a native frame, so callers should ask after it is shown. QLabel needs a forward declaration in the header. The old declaration goes, and its callers still need a look. A test should check that the result equals the sum of those four parts for a known layout.